When a runner crashes into a hurdle, the footstep sounds in the crash clip are out of step with the animation. The left step fires on the same frame as the crash sound instead of when the stumbling left foot lands. The right step comes much later than the right foot actually touches down. The two steps should sound when the feet hit the ground, so that the crash, the stumble and the footfalls line up audibly. The timing rule behind these frame numbers should also be written down.

The SOUND_EVENTS table currently gives action::JUMP_CRASH three events. CRASH and the left step (LEFT_M/LEFT_W) both sit at frame 18, and the right step (RIGHT_M/RIGHT_W) sits at 40. Because the left step shares a frame with CRASH, the two sounds land on top of each other. The right step at 40 trails well behind the animation. Checking the crash clip, the left foot of the stumble comes down at 16.5 and the right foot at 26. An event sounds in the first frame past its own, so the left step belongs at 16, which sounds at 17 just after the 16.5 contact. The right step belongs at 25, which sounds at 26. CRASH stays at 18. The left step now comes slightly before the crash sound rather than on top of it.

I only move the frame numbers in the existing rows. I don't add another timing mechanism such as fractional frames or an offset per clip. The one-frame-late convention applies to every row, so tuning within it keeps the table consistent. I'm also extending the comment above SHARED_SOUND_EVENTS to state that convention. It records the reasoning behind the crash numbers, including that the first right footfall at 10 comes just after the crash's own sounds, which is probably the clip that follows the crash. That clip's link still needs a check against the animation data. Nothing else in the table needs to change. The JUMP and JUMP_TOP rows and the run clips keep their frames.

A test should pin the JUMP_CRASH footsteps at 16 and 25, with CRASH still at 18. It should also check that the left and right steps no longer fire on the crash frame.